The document layer's conversion helpers still use names and a header that do not match the rest of the codebase. The header has the unclear name qarUtility. The functions use Delphi-style names like StrToInt, RGBHexToColor and ColorToRGBHex. The colour type is called TColor, and the record and list types carry a T prefix. This makes the code hard to read and search, and it hides what the colour value actually stores, which is blue-green-red packed into an integer. I want these names brought into line with the project's usual style, with no change in behaviour.

Right now the field page includes document/qarUtility.h. It converts stored strings with StrToInt for spin boxes, standard lists and font style flags. For colour panels it uses RGBHexToColor and ColorToRGBHex. Its local helpers colorOf and valueOf take and return TColor, with red in the low byte, green shifted left by 8 and blue by 16. So the integer is really BGR-ordered, and the name TColor says nothing about that. The names are a leftover style that other parts of the editor still use.

I'm moving the header to Conversions.h and giving everything plain descriptive names. StrToInt becomes parseInt and tryStrToInt becomes tryParseInt. RGBHexToColor becomes colorFromHex and ColorToRGBHex becomes hexFromColor. BGRHexToRGBHex and isRGBHex become bgrHexToRgbHex and isRgbHex. TColor becomes BgrColor so the byte order is in the type name. The record types change in the same sweep: TAppletData to AppletRecord, TItemData to ItemRecord, TStringArray to StringList, TItemArray to ItemList. I considered keeping the old names as aliases, but that would leave two vocabularies in place, and the point is to have one. A straight rename across every caller is cleaner.

The function bodies stay as they are. colorFromHex still swaps the pairs, prefixes "$00", accumulates the digits and throws EConvertError when the value is over UINT32_MAX. parseInt still throws EConvertError with the same invalid-integer message. The bit shifts in colorOf and valueOf only change their type names. Every caller has to follow the rename. That includes EditorDocument's checkAppletSettings, which calls the same conversions in load order so that it raises the errors the pages would. It also includes the project reader and writer, which call parseInt for the item count and use the renamed record and list types. Any other includes of qarUtility.h still need a search, and so does the build file list, which probably names the source file.

This is a pure rename, so the existing tests should pass unchanged once their includes and identifiers are updated. They should still pin down a few things. Round-tripping a six-digit hex value through colorFromHex and hexFromColor should give the same string back. A malformed hex string or integer should still throw EConvertError. The field page should load and store colours with the same byte order as before.